The speaker can only append tones to its queue, so there is no way to drop queued music that has not begun to sound. Set-up tunes need to replace earlier music instead of waiting behind it or being left out. The speaker needs a way to discard what waits while letting the tone already sounding finish cleanly, without a click and without a gap before the new tones.

Today the speaker appends every tone it is given. It plays each one for its length, and a tone with no gap runs straight into the next with no fade. The machine is moving to background sound that never waits. A level set-up's tune that finds no room should therefore drop earlier music that has not started. That requires the speaker itself to be able to discard waiting tones. I'd make the cut a marker, Tone::Cut(), that is queued in the same Queue call as the tones that follow it. A separate clear call would probably leave a moment between clearing and queueing in which the audio side could run dry or mix old and new.

The tone that is sounding should not be cut off mid-wave. It plays to the end of its length, which keeps the timing of what follows predictable. It also has to fade at that end even if it was legato, because nothing now follows it to continue the wave. Pending() must count only the rest of that tone plus the new tones.

The test queues three legato 0.1 s tones and renders 0.05 s. It then queues a cut, a 0.05 s rest and a 1320 Hz tone, and checks that Pending() is 0.2. After rendering 0.25 s, it checks that pending is zero and that there are exactly two stretches of sound. The first should end near 0.05 s and be near silent over its last samples. The second should start near 0.1 s at 1320 Hz.